Every serial port wrapper in the codebase has to spell out all the SerialPort methods it does not care about, only to pass each one straight to the port it wraps. PacedPort, the bench counting and UART ports, and the flaky-open test port all repeat the same dozen one-line delegations. That is noisy, easy to get subtly wrong, and every new SerialPort method means editing each wrapper. Wrappers should only have to state the behaviour they actually change.

Today PacedPort derives directly from SerialPort, keeps its own inner_ pointer, and writes out pass-through bodies in the header for Close, Handle, SetupQueues, ClearErrors, ClearBreak, SetLine, SetTimeouts, RaiseRts, WatchTxEmpty and Read. It only adds real behaviour to Open (resetting line_free_us_), Purge (clamping line_free_us_ to now), WaitTxEmpty (sleeping until the line drains) and Write (pacing by byte time). CountingPort, UartPort and FlakyOpenPort carry copies of the same boilerplate. I want a shared base that forwards every SerialPort call to the inner port by default, holds the pointer, and exposes it through an accessor. Each wrapper can then override just what it needs. A mixin or macro is the other option I can see, but a plain base class fits the existing virtual interface and keeps override checking honest.

In PacedPort the constructor hands inner to the base instead of initialising inner_. Open, Purge, WaitTxEmpty and Write reach the port through inner() rather than the member. The header drops its delegating overrides and the inner_ field, and includes the new header in place of serial_port.h. The mutex handling and the timing logic stay exactly as they are. The other wrappers get the same treatment, and FlakyOpenPort also loses its Write forwarder. The point to watch is that the base forwards every method, including the const Handle, so no wrapper quietly loses a call. A test should check that an unoverridden call such as SetLine or Read reaches the inner port through a wrapper, and that the existing pacing and flaky-open tests still pass.